The board search in bench/ only ever starts its climbs from four kinds of board: all 1s, a checkerboard of 1s and 2s, a checkerboard with columns of 2s, or one with plus-shaped hubs of 2s. Its mutations also never place islands above 4. Because of this it keeps exploring the same narrow family of boards and can miss harder ones. Examples are boards with horizontal runs of 2s, crowded boards that actually have a solution, and boards with larger island numbers. I want the search to reach those kinds of boards as well, both with `--start` and in the default mixed rotation.

Today `startBoard` knows four kinds. "dense" is 1s only, "checker" is random 1s and 2s on a checkerboard, "columns" overlays whole columns of 2s on the checkerboard, and the final else branch builds plus-shaped hubs. `mutate` draws replacement cells from a fixed character table that holds only water, 1, 2, 3 and 4. Mixed mode cycles `kinds[climb % 4]`. Every board the climber reaches is therefore a checkerboard-derived board with islands no larger than 4. None of them is guaranteed to be solvable, so the solver probably ends many climbs on a contradiction instead of a deep search.

The first gap is rows. The columns start only gives vertical structure, and a rows kind is its natural twin. I copy the columns branch and swap the axes: call `checker()`, pick 1 to 6 random rows, and turn every non-water cell in them to '2'. I keep the same count range so the two kinds stay comparable.

The second gap is solvable starts. The project already has a puzzle generator in the testing helpers, `testing::generatePuzzle`. I call it with `rng` so runs stay reproducible from `--seed`. I give it w*h*3/4 islands so the board is crowded, and 3 as the last argument, which the call's comment says keeps bridges short. It writes into the global `puzzle` state, so I call `resetPuzzleState()` first. Then I copy `puzzle.grid[x + 1][y + 1]` into the rows, since that grid appears to carry a one-cell border. Codes 1 to 8 become digits and anything else becomes water. I should check that the generator actually honours the island target on small boards down to 6x6, and that it leaves no codes outside 1..8 that I would silently drop. If generation can fail, the water fallback at least keeps the board valid.

Since the puzzle start can produce 5s to 8s, the mutation table should be able to produce them too. Otherwise the climber could only remove large numbers, never add them. I append one each of 5, 6, 7 and 8 to `values`. That keeps the mix mostly water, 1s and 2s as the comment intends, while large islands stay reachable. `pick` uses `sizeof values - 2`, so the bound follows the new length with no further edit.

A few other places have to change together. The `--start` validation must accept "rows" and "puzzle", and its usage message must list them. The help text needs the new kinds, and I wrap that line to keep it readable. The header comment describing the start boards needs the same update. In `main`, the `kinds` array grows to six entries and the modulus becomes 6. I append the new kinds at the end so the existing four keep their slots in the rotation. Hubs stays the final else branch, so any unexpected kind still falls through to hubs as before. `--from` still overrides everything.

For tests, the parsing and rotation are simple, and the real check is the solver. The boards this search finds are meant to go into the hard-board list that the reference comparison test runs through. That test should compare each one against the reference, check counts for consistency, and check for a complete solution when the solver reports no message. Under the sanitizers it should run only the solver, because the reference is too slow there.